When a user opens a field in an entry and confirms it without changing anything, the program still rewrites the value. It trims trailing and doubled blanks, runs the translation hook, and for title-like fields applies word capitalisation. So a title like "the äußere welt" gets raised, a CJK title can be altered, and author names stored in Latin-1 bytes can be mangled. The entry is then reported as changed even though the user touched nothing. A value the user leaves as it was should keep every byte and should not count as a change.

Today StoreEditedValue copies the edited text into a working value. It passes that value through intake.translate and then, if the field is capitalisable, intake.capitalize, trims it with text::Trim, and only then compares it against the held slot value to decide whether the entry changed. The comparison therefore sees the processed value and not what the user typed. A field confirmed as-is can come out different. The existing test even relies on this: a "capitalised field" case stores "old" over "old" and expects "title=OLD;" and a changed result.

The cause is the order of operations. The intake runs before there is any check of whether the user edited anything. I want to look up the held slot value first. If the slot already existed and the edited text equals it byte for byte, I return false right away and write nothing. The obvious alternative is to compare after the intake, which is what happens now. That gives the wrong answer for exactly the cases that matter: non-UTF-8 bytes, doubled blanks and words that capitalisation would raise. Normalising both sides before comparing would also not help, because I do not want to rewrite the stored bytes at all. The early return only applies when hadSlot is true. A freshly created slot has an empty held value, and the existing empty-value path that removes the slot stays in front of it. Anything the user actually changes still goes through translation, capitalisation and trimming as before.

One case in the existing table needs adjusting, and one needs adding. The capitalised-field case now starts from "Old" and is edited to "old one", so it is a real change that expects "title=OLD ONE;". A new case stores "old" over "old" and expects no change and "title=old;".

I also want a dedicated test. It should use intake hooks that overwrite the value outright, so any call is obvious. Then it should feed unchanged values: a mixed CJK/Korean title, "the äußere welt", a value with double and trailing blanks, and an author in Latin-1 bytes. Each must return false and keep its exact value. The same check should run with the real CapitalizeWords, which the test file now includes. Finally, the test should confirm that an actual edit to "the äußere welten" still reports a change and comes out as "The Äußere Welten".